Two problems sit in the viewer's main frame window. When the viewer is full screen and keeps itself on top, the settings program it opens from the tray menu starts behind it, so the user cannot see it. Also, when switching the language or toggling "default viewer" writes the settings file and the write fails, nothing happens: the user gets no notice and nothing goes to the log. The settings window should come up above the viewer that opened it. A failed save should be logged and shown to the user in the viewer. For a language switch, the notice should appear in the newly chosen language.

Right now StartSettingsProgram only checks that view_ exists and then calls StartProgram with the program name. StartProgram builds the path from the exe folder and hands it either to the injected startProcess_ or to SpawnDetached. The child process learns nothing about who launched it. The settings program side is learning to read an owner-window variable through win::kOwnerWindowVariable and stand above that window, so the frame has to provide the variable. Leaving the start unchanged and having the viewer drop its always-on-top state would be the wrong fix, because the user chose full screen.

My plan is to give StartProgram an environment vector and switch the default path to SpawnDetachedWith. I'll build the entry with win::OwnerWindowEnvironment, passing it the QWindow of the host widget's top-level window. There are edge cases. GetHostWidget can return null, and so can its window() or windowHandle(). In those cases the helper probably returns an empty string, and then I pass an empty vector rather than an empty entry. The injected startProcess_ takes only the arguments, so test runs keep their current signature and never see the environment. The preview view does the same thing for its own "open settings" command, and its comment should stay consistent with this one.

The save side: both SwitchLanguage and ToggleDefaultViewer call config->Save() and drop its result. Save now returns a SettingsSaveFailure, so I'll route that result into one TellSettingsNotSaved helper. The helper looks up SettingsSaveFailureKey, and a null key means there is nothing to report. Otherwise it logs an error with GetUserIniPath and SettingsSaveFailureLogText, noting that the file is left as it was, and shows the text via view_->ShowRefusalTip when a view exists. In SwitchLanguage the order matters. I capture the result of Save first, but only show the notice after SetCurrentLanguage, UseQtTranslations and the observer notification, so that GetLangText picks up the new language. If the notice were shown right after Save, it would appear in the old language.

In ToggleDefaultViewer the save result is reported right away, and writing the default viewer still goes ahead as before. I am not changing whether the association write depends on the ini save. The two are separate steps, and the registry side keeps its own reporting.

For tests, a fake startProcess_ can't observe the environment, so the settings-launch test probably needs to check the owner string through OwnerWindowEnvironment on its own, or need a seam that accepts an environment. The save tests should force a Save failure and check three things: an error is logged, a refusal tip is shown, and for a language switch that tip's text comes from the new language. They should also check that a successful save shows no tip.